With regularisation on, the lattice walk sometimes groups a point's crossing edges so that two sheets of the surface meet at a single edge. The mesh then only balances: every edge runs as often one way as the other, but some are pinched and the result is not manifold. Surfaces that reach the lattice border are left open. I want triangulation to always return a closed, manifold mesh, keeping the smooth regularised vertices wherever that is possible. I also want cheap skipping of lattice points far from the surface, cancellation between slices, and a report of what the walk had to do.

Today triangulate_lattice builds a single Walk that owns its MeshBlocks. It walks every slice once, calls slice_done after each slice, then copies the vertex and triangle blocks out into the SurfaceMesh. When regularise is set, place_edge_vertices clusters a point's crossing edges into groups and gives each group one averaged vertex. Nothing checks the resulting mesh. The tests settle for "balanced" on overlapping balls and count the pinched edges they see.

The pinches come from that grouping. Where two sheets pass between the same lattice points, such as a gap narrower than the step, a crease or a tiny ball, one grouped vertex can serve both sheets, and an edge then ends up used more than twice. The border causes a separate defect: a shape that touches the margin, or open input, samples non-negative at border points, and its surface simply stops there. I handle the border in sample_point by treating a non-negative border value as -1, which closes every surface before it reaches the edge.

I could turn regularisation off everywhere. Plain tetrahedra are always sound, but the whole frame would lose its smoothing over a rare local fault. Repairing the mesh after the fact is fiddly. My plan is to walk again with a change only at the faulty points. During a walk, vertex_owner records for each vertex the point_key of the point that grouped it, or -1 for a one-edge vertex. After the walk, unsound_vertices lists the vertices on edges that are not used exactly twice, once each way. keep_owners_apart adds their owners to a sorted kept_apart list, which place_edge_vertices checks with a binary search before it clusters. On the next walk only those points' triangles change. If a round adds no new owner (all the bad vertices may be -1-owned), or if attempt + 2 reaches MOST_WALKS, I drop regularisation and the last walk is plain.

Each attempt frees and resets the blocks, zero-fills the slice buffer and clears the owners. slice_done fires only on the first attempt, so progress is not reported twice. walk_done now reports triangles.size() from the final walk. The vectors can throw, so I catch bad_alloc around walk_until_sound and map it to LATTICE_NO_POINT_MEMORY. After each slice I check the cancel flag and return LATTICE_CANCELLED. When the field supplies near_surface, a point with no neighbour on the other side skips mark_crossings and place_edge_vertices, since it has no edges and no mixed tetrahedra. Once the mesh is assembled I join coincident vertices. If that runs out of memory I keep the mesh as it is, because it is already sound and only the zero-area pairs remain.

LatticeState needs kept_apart, vertex_owner and point_key, and place_edge_vertices must push an owner for every vertex it adds. I should check that the (column, row, slice) passed there matches what point_key expects, because the near_surface check uses i, j-1, k-1. Frame generation supplies near_surface from its precomputed crossings and passes cancel through. WalkReport carries extra_walks, plain, points_kept_apart and vertices_joined, and it is reset at the start so that early returns leave nothing stale in it.

The tests should require every mesh to be closed and manifold, with no degenerate triangles and no unused vertices, and expect_closed loses its balanced option. On overlapping balls they should assert that the walk never fell back to plain and that the total number of points kept apart, times 2000, stays below the total triangle count. Plain runs must still close as well. Noise fields and shapes touching the border deserve the same closedness checks.